Two parts of frame drawing have no regression tests. The first is how a building below the aircraft is drawn and flagged: whether the aircraft is recorded as over the building, with the roof height, and whether the roof is painted, depending on where the eye is. The second is the set of cockpit overlays: the head-up display frame, the glider yaw string and the mouse-flying box with its cross. Add frame tests that show these behaviours appear only in the right conditions, so a future change to the scene or cockpit code cannot break them unnoticed.

The frame fixture already has a golden-scene checksum test. A checksum only says that something changed. It does not say whether a roof vanished or an overlay stopped drawing. I want focused assertions on two behaviours. First, what plot_a_bldng does to env.over_obs and env.obsz, and which colours it paints. Second, which overlays start_looking draws for a given cockpit setup. The include for the scene-polygon header is probably where plot_a_bldng is declared, so the test file needs it.

For the building I set up obstacle slot 3 as type 90 at (0, 500, 10). It has four levels of half-size 30 by 20, with level offsets 20 times the level index, so the top sits at 10 + 60 = 70. I place the aircraft at (5, 510), inside the footprint. There are two cases. With the eye at height 200 and pitched down 30 degrees, the roof is visible: over_obs should be 1, obsz should be exactly 70, and colour 82 should cover more than 100 pixels. With the eye at height 40 and level, below the roof top, over_obs should stay 0 and colour 82 should stay at 100 pixels or fewer. In both cases colours 80 and 81 should cover more than 100 pixels between them, because the walls draw either way. I reset over_obs before each call, so a stale flag from the first case cannot mask the second. SCOPED_TRACE on the eye height shows which case failed.

For the cockpit I use view 601, HUDtype 0 and entype 0, which is a glider. Speed is 20 with no sideslip, and mouse_is_joy is on. I check single pixels in the rendered image. The head-up display frame should show colour 25 on its top edge, 50 pixels in from HUD_lft. The yaw string should show colour 11 at column 400, row 200, which is black in daylight. The mouse box should show COL_WHITE_FIXED at column 350, row 210, and its cross should be white at column 399, row 110. These coordinates assume the fixture's screen size, so I check them against the fixture's row width before relying on them.

The second half of that test matters as much as the first. I switch to HUDtype 1, turn mouse_is_joy off, change the view to 626 and drop the speed to 0.5. Then the same pixels must not hold those values. That pins down three things: a real head-up display draws no frame, the mouse box appears only when mouse flying is on, and the yaw string is tied to the view and to having airspeed. Which of those conditions actually suppresses the yaw string still needs a look in the drawing code. Checking the negative case keeps a regression that draws overlays unconditionally from passing.